Release builds with GCC 12 stop on a -Wrestrict warning inside NetFtpConnect, where the ftp:// base URL is assembled from string concatenations. The URL it produces must stay the same, IPv6 hosts still in brackets, and the build must compile cleanly.

NetFtpConnect checks whether the host contains a colon to spot IPv6 and wraps it in brackets if so. It then builds the base URL as "ftp://" + hostPart + ":" + port + "/" inline in the NetFtp initializer. The chain starts with a literal and then adds temporaries, so it goes through the operator+ overloads that take an rvalue string. In optimized builds GCC 12 inlines those and wrongly reports overlapping copies under -Wrestrict. The code itself is fine. The warning is a compiler misfire, but it still breaks the build if warnings are errors.

Rather than disabling the warning with a pragma or a flag, I start from a named std::string holding "ftp://" and append each part in turn. I append "[" and "]" conditionally, on a boolean v6 computed once. This avoids the temporaries and gives the same text. I add a short comment so nobody folds it back into operator+. A test should pin the exact base for a plain host and for a host with a colon, including brackets, port and trailing slash.